The EXR reading and writing, the colour conversions with the CIEDE2000 difference, and the Cryptomatte hashing all live inside the reference host tool and its namespace. The matte tool, the accuracy evaluator, the benchmarks and several tests also rely on them, so everything that reads an EXR or hashes a name depends on the reference host. That coupling is misleading and makes the host hard to change on its own. These utilities should sit in a neutral shared place that any tool can use. Their behaviour must stay exactly the same, and the existing tests must keep passing.

Today this test file reaches into the refhost namespace for three unrelated things. It calls refhost::ciede2000 and refhost::lab_of for colour distances, uses refhost::Lab as the parsed pair type, and calls refhost::read_exr returning refhost::ExrImage to check the float image. The close-pairs test feeds objects[a].colour into lab_of. The other callers follow the same pattern: the Cryptomatte tests, the EXR benchmarks, and the evaluator that compares truth and estimate files. Their use of murmur3_32, cryptomatte_id, read_cryptomatte, exr_bytes, srgb_byte and linear_byte shows these are general helpers, not host internals.

I want to move the exr_file, colour, cryptomatte and text headers into a common tools area under a matching common namespace, and point every caller at them. A thin refhost alias or forwarding header would leave the dependency in place under another name, so I'd rather do a clean rename now while the call sites are few. The test helper refhost_runs.h also belongs beside spawn.h in the tests support folder, so its include path changes too. In the close-pairs test the colour field becomes an rgb() accessor. The objects' colour type probably shifts as part of the move, so I need to check that it still yields the same values for lab_of. The build rules for each library and test target need updating, and any remaining refhost:: uses of these helpers elsewhere still need a look.

No behaviour should change, so the existing tests are the guard. The 34 published CIEDE2000 pairs must still agree within 0.00005 in both argument orders. The published Murmur hashes, IDs and float conversions must still match. The EXR must still carry the manifest attribute and the Cryptomatte metadata keys unchanged.